Films can be saved into a task file today, but a library built from a problem source with a `[film …]` section drops the film. Library films should be written into the library's text section, reachable through its catalog, so the film player can play them from the system library.

Right now SaveFilm does everything inline. It reads the T base from block 0, works out the block count as a rounded-up division by kBlockSize, calls AddRecord, and copies the record into blocks one by one. BuildLibrary needs the same logic, aimed at its own eBase. Copying it would give two places to keep in step, so I'll move it into a helper next to the film parsing code. SaveFilm then just hands over the T base, the code and the record. I'll also split out the block count so BuildLibrary's size budget uses the same number. That count goes through checked16 and stops being a bare static_cast, so an oversized record fails loudly and doesn't wrap.

In BuildLibrary each film adds its blocks to ne, and its catalog entry counts toward ce along with the texts. Names are checked with checkName just before each film is written, and a failed write reports "cannot write film". A test should build a library holding one small film. It should find that film through the catalog by NameFromString code, then play it with PlayLibraryFilm. The checks are that playback ends on F8, that the cell count is as expected, and that the host notices are "started" and "Animation Finished.".